The size limits on operation results are applied only to the rewritten range, not to the whole document. Today Parse, Replace and Fix Symbols check whether the range's new lines stay under kMaxResultLines lines and kMaxResultUnits code units. They ignore the lines outside the range that stay in the list. A document already near the limits can therefore grow past them one range at a time, which defeats the purpose of the limits as a guard against runaway memory. The limits should hold for the document as a whole, the untouched lines included, and the refusal should still come before anything is built.

At present CheckResultSize is a static function that compares a line count and a unit count against kMaxResultLines and kMaxResultUnits and throws a TError naming the operation. The callers size only the range. CheckParseSize feeds it the pieces of the loaded lines. ApplySymbol in Fix Symbols feeds it the units built so far plus the current line. TTSReplace first bounds the growth against kMaxResultUnits. None of them accounts for the rest of the target list, so the class comment's promise that no value can make an operation run away with memory only covers the range.

The engine already knows which range it is working on, because LoadRange fills the scratch list from it. I make LoadRange remember that range and compute what lies outside it: the line count from fstrings->size() minus the range length, and the unit count by summing the lines before and after it. Counting units walks every line outside the range, so I cache the result, reset it to -1 on every LoadRange, and count it lazily at most once per loaded range. CheckResultSize becomes a const member that adds these outside figures and passes the total to a static CheckSizeLimits that keeps the old comparison and message. The cheap pre-checks in Parse, Replace and Fix Symbols must compare against the remaining room rather than the raw constants, so I add LineRoom and UnitRoom. ApplySymbol now takes the engine as a parameter so it can reach UnitRoom and CheckResultSize.

There are a few edge cases. An empty target yields zero outside lines and units. A reversed range (Last below First) counts as empty inside. The bounds are clamped to the list size so that a bad range cannot make the loop overrun. The figures a caller passes for a refused result can already be enormous, so I cap each one at half of the qint64 range before adding the outside part, which avoids overflow.

I still need to check whether any other caller uses the old static CheckResultSize. A caller that is not bound to a loaded range, such as one sizing a whole text, should call CheckSizeLimits instead. For tests, I want a document whose untouched lines sit near kMaxResultLines, with a small range whose Parse would pass the limit only when the outside lines are counted: it must raise TError and leave the list unchanged. I also want a similar case for units with Replace, and a case showing that an ordinary document still passes.